The Windows build has no Bluetooth LE support, yet the main window still behaves as if it did. With no paired instrument stored it can start in Bluetooth mode and show the pairing hint. The window should offer only USB and explain, beside the greyed-out "Bluetooth LE" choice, that this edition cannot use it.

Today FormCreate picks USB only when the stored setting says so. Otherwise it checks "Bluetooth LE", enables the device popup, and shows blePairingHint through m_messages when verbundenesBTLEGeraet() is empty. A build without QtBluetooth has no transport to hand over, so that path is wrong there. I'm adding a bluetooth switch to FormMainOptions, defaulting to true so other builds keep their behaviour, and keeping it as m_bluetooth. FormCreate then takes the USB branch whenever Bluetooth is absent, whatever is stored.

Hiding radioBTLE entirely is an alternative, but it would leave the user guessing. I'd rather disable it, add a tooltip, hide popDevice, and put a label where the popup sits. main() sets the switch under FLUXPORT_HAS_BLUETOOTH. A test should cover the case with no adapter stored and Bluetooth off. It should check that USB is checked, radioBTLE is disabled, no BLE link is selected, the popup is hidden, the note is visible with its text and geometry, no message appears, and no discovery runs.